When Orvelle is killed or crashes, the cover image it wrote for the desktop's player controls stays behind in its folder under the runtime directory. Nothing ever cleans it up, so leftovers pile up over time. Even after a clean exit, the folder itself remains. Orvelle should leave nothing behind in the runtime folder. On start, it should clear away cover files left by Orvelle processes that have ended. It must never touch the cover of an Orvelle that is still running. On exit, it should remove the folder once it is empty.

Today CoverArtFile picks a folder, either the one it is given or DefaultFolder() under the runtime location. It writes the current cover there with SavePng through a QSaveFile, and in its destructor it only calls Remove() for its own file. If the process dies without running that destructor, the file is orphaned. The folder is never removed in either case. The cover files are named "cover-<process id>-<count>.png", so each name says which process owns it. That lets a later start decide which files are stale without keeping any other record.

On construction, I scan the folder for "cover-*.png". I check each name against a strict pattern that captures the pid, allowing at most ten digits so the number fits comfortably in a 64-bit parse. I delete a file only when its process has ended. To test that, I use kill with signal 0 and treat the process as gone only if the call fails with ESRCH. An EPERM, meaning a process owned by another user, counts as running. A pid that is zero or less, or larger than pid_t can hold, counts as ended, since no live process can have it. Names that don't match the pattern are left alone. Deleting by age instead would race with a running instance, and a lock file would add a second artifact to clean up, so the pid check is the simpler choice. A pid reused by an unrelated process only delays the cleanup, which is harmless. A failed delete is logged as a warning, a successful one at debug level.

In the destructor, after Remove(), I call QDir().rmdir on the folder if it is a directory. rmdir refuses a non-empty directory, so another running Orvelle's cover keeps the folder in place without any extra check. The empty-folder guard, checking that folder_ is not empty, stays as it is elsewhere in the file. The new code needs QFileInfo, QRegularExpression, cerrno, limits and signal.h.

A desktop test should run the real program and confirm the runtime folder holds nothing of Orvelle's afterwards. A unit test could plant a cover file named with a pid that cannot exist and one named with the test's own pid. Constructing CoverArtFile should then remove only the first.